When a package file is rewritten in full, the downloader always clears whatever stands at the target path before creating the file, even though usually nothing is there yet. It should create the file directly in that common case, and still write its chunk log.

Today `TCheckedFile::open` on a confined folder knows ReadOnly, ReadWrite, ExistingOnly and Truncate. A NewOnly request is not turned into any flag. So `prepareTarget` has no way to say "create it, but only if nothing stands there", and for a full rewrite it always runs `removePath` first. I want to map NewOnly to O_CREAT | O_EXCL and try that open first. If it fails because a file, link or folder is already there, or the folder is missing, we fall back to the existing remove path. O_EXCL also refuses an existing link, which fits the rule that nothing but a fresh regular file is taken.

There is a knock-on effect. In `writeIntoFile`, the chunk log is opened only inside the branch where the target was not open yet. A target already opened by `prepareTarget` would then never get its log, so that block has to move out of the branch. While I'm in the class, I'll record that the descriptor passed the regular-file check, so that `isSequential` need not ask the system again. That flag must be reset on every open. It is set for temporary files and stays false for the absolute-path open.

Tests should pin down four things. NewOnly creates a missing file but fails, with errorString set, when the file exists. A full rewrite with no prior file still produces the log under chunk verification. An existing target still gets replaced. A regular file reports itself as not sequential.